The edit-session form shows time online in its own HH:MM:SS style. That means it can disagree with how online time appears elsewhere in the application, for example for durations of a day or more. The form's online-time field should display durations exactly as the rest of the program does, so users see one consistent format.

Right now the form has a local helper, hhnnss, that formats seconds with asprintf as zero-padded hours, minutes and seconds. Hours are not wrapped, so long totals simply grow the hour field. It is used in two places. One is showTimeOnline, which computes the start-to-end difference and adds 24 hours when the end is before the start. The other is FormShow, which formats the stored online value after clamping it to at least zero. The project already has OnlineIntegerToString, probably the formatter used for online time elsewhere. Keeping a private copy risks the two drifting apart, so I will drop hhnnss and call the shared function at both sites rather than fix up the local one.

I still need to confirm that OnlineIntegerToString takes an int of seconds and that this file can see its declaration. I also need to check that its output fits the mask on TimeOnlineMaskEdit. A test should check that 0, a value just under 24 hours and the midnight wrap all render the same as the shared formatter, and that negative or non-numeric stored values still show zero.